Deleting and shredding files works entry by entry by full path. Every step (reading an entry's details, making a folder writable so it can be emptied, overwriting a file with zeros, choosing a temporary name) looks the path up again from the start. If a folder along that path is moved or replaced by a link while the operation runs, a step can land on a different entry from the one the walk found, possibly outside the tree being deleted. Each step should act on exactly the entry the walk is standing on, at any depth of the tree.

Today the file-system helpers here take a QString path and resolve it again each time. KVStatEntry calls statAt on the path and fills a TKVEntryStat from the result. KVMakeOwnFolderWritable builds a TAt from the path, runs fstatat with AT_SYMLINK_NOFOLLOW, and then calls fchmodat with flags 0. KVZeroFillFile builds its own TAt and opens the file with openat. GetRandomFileName loops on statAt over joined paths. The delete walk already holds TKVOpenFolder descriptors, but it passes paths to all of these, so each call walks the whole path from the top again.

That is the cause. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW only cover the last component. A parent folder that is renamed or turned into a link between the listing and the action sends the step somewhere else. The chmod has a second gap: fstatat does not follow links, but fchmodat with flag 0 does. If the entry is swapped for a link after the S_ISDIR check, the mode change reaches whatever the link points to.

I want variants that take an open folder descriptor and a native name, with the path functions kept as thin wrappers where callers still need them. KVStatEntry becomes statAt followed by a new function that builds a TKVEntryStat from an lstat record and a name. The name is still needed because KVAttributesFromStat takes one. The walk can then fstatat through its own descriptor and reuse the conversion, and DelConfirm takes the attributes it already has instead of stating FLastSrcFile again. KVMakeOwnFolderWritable delegates to an fd-and-name version, which changes the mode with chmodNoFollow rather than fchmodat with flag 0. That is probably the file's existing helper for changing a mode without following a link, and I still need to look at it. The zero fill takes the folder and name directly, and its path form goes away. FillZeroFile in the operation switches to the new form, and ShredFile opens the parent folder itself when no walk folder is given. For temporary names, a version that probes with fstatat inside the folder returns native bytes. Making the path helpers merely check the inode afterwards would still leave a window. The descriptor-relative form closes it, and it fits TKVOpenFolder, which already hands out NativeName(K).

Some edge cases. The random-name loop stops on any fstatat failure, not only ENOENT, just as the statAt loop does. randomCapitals yields plain capitals, so the Latin-1 conversion is lossless. KVEntryStatFrom has to keep KVStatEntry's results the same. A missing or empty path still gives a default TKVEntryStat with Exists false, and Size stays zero for anything but regular files. The path form of KVMakeOwnFolderWritable does nothing when TAt fails, as it does now.

Other pieces have to change together. The header declares the new functions and forward-declares struct stat so that callers need not include sys/stat.h. The header comment on the zero fill needs rewording. The walk no longer switches to paths past a fixed depth. TKVOpenFolder instead gives up its topmost held descriptor and takes it back through "..", refusing when the device or inode no longer match. Any remaining callers of KVZeroFillFile have to move to the new form.

Tests should cover these points. KVStatEntry gives identical results for a file, a folder, a link and a missing path. Making a folder writable through a descriptor leaves a link's target unchanged. Zero-filling through a descriptor still hits the original file after its parent path has been renamed and the old name replaced by a link. The random name never collides with an existing entry in that folder.